Scanning free room for lost rows tries `wholeCell` at nearly every offset, and most offsets fail its first cheap checks. Today those checks can't be run on their own. Another caller that only wants to know whether a cell could start at an offset must either pay for the whole attempt or copy the logic. I want the quick "could a cell start here?" test usable by itself. Cells found and cells rejected must stay exactly the same.

At the moment `wholeCell` starts with a series of rejections. It reads the payload-length varint against `stop` and requires it to lie between `kShortestHeader` and `kLargestPayload`. It reads the rowid varint and requires a positive value. Then it reads the record header's length varint, bounded by `page_ + usable_` rather than by `limit`. Last, it intersects `summary_.byHeaderLength` with `summary_.bySerial(0, …)` and gives up if the mask is zero. That prefix is the cheap part, and it rejects most offsets. Because it sits inline, nothing else can run it without calling the whole routine.

I'll move the prefix into its own predicate on `CellReader` that fills a small head record. The record carries the payload length, the rowid, the byte counts of both varints, and the surviving shape mask. `wholeCell` then calls the predicate first and loads `payloadLength`, `rowid`, `a`, `b` and `maybe` from the record, so nothing is parsed twice and the rest of the body stays as it is. The alternative was to have callers re-parse or re-implement the checks, and those copies would drift. Some details have to carry over exactly: the header-length read bounded by the usable page end, the `<= 0` rowid test on the signed value, and a zero varint length meaning failure. The header type also needs a declaration beside the predicate, probably in the header file. Tests should show that `wholeCell` accepts and rejects the same offsets as before, and that the predicate on its own returns false for the usual bad cases. Those cases are an out-of-range payload length, a zero rowid, a truncated varint, and a header length that no shape allows.